When the settings file is a symbolic link to a file kept somewhere else, it loads correctly through the link. Saving the settings, however, should write the new record into the file the link points to. The link itself should still exist afterwards and should not be turned into a plain file. People who keep the settings on shared or synced storage and link to it depend on this. If a save breaks the link, later changes go to a local copy and the real file quietly stops being updated. Loading should keep reading through the link as it does now.

The existing test covers files of several lengths. It writes the bytes straight to Settings.dat, loads them with LoadSettingsFile, and checks three things: nothing is announced, the derived record is the file's first 188 bytes over the defaults, and the file on disk is unchanged. It never looks at what saving does to a path that is a link. WriteSettingsFile probably writes to a temporary file and renames it over the target, or otherwise recreates the path. Either way the link is replaced by a regular file, so the file it pointed to never gets the new record.

The fix I want is to resolve the link before saving and write to the real target, keeping whatever write strategy the function already uses. I prefer this to giving up atomic replacement altogether. A relative link target like "oma.dat" has to be resolved against the link's directory, not the working directory. Dangling links and chains of links still need a look, and so does what the function should return for them.

In the test I set up every case the same way. The bytes are written to oma.dat, which is then either renamed to Settings.dat or linked to it with a relative target. The linked case uses a 2-byte file, so it also goes through the short-file path, where pinePulpwood is the default 10. The existing read checks must pass through the link unchanged. Then, for the link case only, the test saves and asserts two things together: Settings.dat is still a symlink, and oma.dat now holds exactly SettingsToBytes(r).